The FNV-1a string hash and the vsnprintf-into-arena formatting code are each written out privately in more than one place. The read-error index and the formatted-path helpers each carry their own copy. I want one shared hash and one shared formatting routine in the string layer so these copies can't drift apart.

Right now the read-error index hashes paths with a file-local `path_hash`. That is plain 64-bit FNV-1a: it starts from the offset basis, and for each byte it XORs the unsigned byte in and multiplies by the prime. The hash is masked with `ix->mask`, and `find_slot` then probes linearly. Separately, the source helpers keep a private `vformat_path` that duplicates the body of `arena_sprintf`. I plan to move the hash into the string module as `sv_hash` and document it there as FNV-1a, so other indexes can use it too. I'll also split `arena_sprintf` into a `va_list` variant that `source_readf`, `source_read_intf` and `source_existsf` can call directly.

The hash has to stay byte-for-byte identical, including the unsigned-char cast, so slot placement does not change. The va_list variant must keep copying `ap` before the sizing pass. It must also still return `kNoneView` when vsnprintf fails. A test should check `sv_hash` on empty input (the offset basis) and on a known string, and should check that read-error lookups still find their entries after collisions.